The batch report tools write a PDF nobody previews. Today they write it even when a value was cut in its box, a name was unknown, or a running total could not be computed. Only the template's own errors stop them. Such a file looks plausible but is wrong. The batch tools should write no output in these cases, print every warning on standard error, and give the reason.

Right now PrepareRequest calls document.prepare() and throws only when prepared.errors is non-empty. It wraps the errors as "Le modèle %1 contient des erreurs". The other CLI path, WriteReportPdf, checks errors on its own, joins them with " ; ", and ignores warnings. Neither path looks at prepared.stopped or prepared.faults, so a fault still produces a PDF. I want one rule that both paths share. That rule goes in a function in this header, CheckForBatch, rather than two copies that drift apart. It hands each warning to a warn callback with the prefix "Avertissement : ". Then it throws on stopped, using the errors as written, since they already name the band and the record. Next it throws on template errors, but does not re-prefix a message that already starts with "Le modèle ". Last, it throws when faults exist.

PrepareRequest gains a warn parameter, and its comment now points to CheckForBatch. Both callers pass a lambda to PrintWarning. Tests should pin three cases: a running total over a non-number, a value cut in its box, and an unknown name. For each, check that the exit code is 1, that no PDF exists, and that the reason appears on stderr: the warning text for the cut value and the unknown name, and the stopping error for the running total.